The fuzz harness for the request-document builder has grown its own helpers. It has a file writer used only once, a private SHA-1 upper-hex routine, a NUL-scanning field extractor built on memchr, and a string_view-based character-class check. It also carries a reserve call and some split-up assertions. The other harnesses are being cut down to their properties in the same way. I want this one to check exactly the same things as now: the identity file round trip, the client ID digest, the nonce and request-time shape, the record fields and the exact document. It should do so with less bespoke code, so the properties are easy to read and maintain.

Right now the harness writes the fuzzed identity bytes to a file through write_identity. It calls iMake_DVKReqPKT and copies the output into a string, then checks that the byte at out_len is NUL. It then compares ctx.ClientID against sha1_upper_hex of at most the first 10240 identity bytes. That helper runs EVP_Digest and hand-rolls hex from a "0123456789ABCDEF" table. Nonce and ReqTime are checked with an all_of that takes a string_view, and the char arrays turn into that view implicitly by their C length. The field helper finds each fixed-width field's end with memchr. The expected document is built with a reserve that only tunes performance, and the closing tag is appended before the final comparison.

None of this is wrong, but most of it is scaffolding around a few properties. The shared fuzz header is losing its up_to_nul and fail helpers and gaining a way to hand out exactly sized C texts. This harness should shed its one-off helpers in the same way, so that each property reads as one require.

For the client ID, I'd rather not keep my own hex encoder. The library's bin2hex does the same job for a digest, and the fixed-length buffer of 2 * EVP_MAX_MD_SIZE + 1 covers any digest plus its NUL. The catch is case: the old helper produced uppercase. The unit tests expect uppercase hex client IDs such as "B3D6DB17…", so bin2hex probably emits uppercase too, but I need to confirm that before relying on it. Otherwise the strcmp fails on every input. The digest still covers min(size, 10240) bytes, which matches the old substr(0, 10240) exactly, including an identity shorter than the limit or empty. EVP_Digest must still return 1. That matters because a configuration without SHA-1 is tested separately and expects DVKC_BUILD_IDENTITY_UNREADABLE. In this harness a missing SHA-1 would abort on the build result first anyway.

The field extractor becomes std::find over [text, text + width) for '\0', which gives the width when there is no NUL, the same as memchr did. all_of switches to a const char pointer and checks strlen(text) == length before testing each character with std::all_of. That is the same logic the string_view conversion gave implicitly, now stated openly. It does mean Nonce and ReqTime must be NUL-terminated within their arrays. That was already assumed, since the expected document builds std::string from them too.

Folding the NUL check into the require on out and out_len changes the order a little. out[out_len] is now read only after out != nullptr and out_len >= 0 short-circuit, and before the document copy, which is tidier. Combining the fwrite and fclose checks into one require keeps the same abort-on-failure behaviour, because && still evaluates fwrite before fclose. The one difference is that fclose is skipped if fwrite comes up short. We abort in that case anyway. Dropping expected.reserve changes no result, and comparing against expected + "</DVKReq>" is the same comparison. The includes follow the code: <algorithm> comes in, while <cstdlib> and <string_view> go out as nothing uses them. The header's removal of fail() is safe only if no other harness still calls it, which I need to check.

To verify, the existing corpus should run clean against the new harness. I'd also want a sanity run where a deliberately corrupted client ID or a lowercase digest makes the harness abort, to show the client ID check still bites. The record-field and table-unchanged memcmp checks stay as they are.